Answers that are read into memory have no size limit today. A server can send a huge or heavily compressed body and the client keeps it all. A transfer that breaks after the status line, such as a body cut short or a broken encoding, is not reliably treated as a failure either. Oversized answers should be stopped while they arrive and fail as too large, with a sensible default and a way for a call to allow more. Broken transfers should fail the request. Callers should be able to tell failures apart by their kind, not by the wording of the message.

Today HttpSender::send keeps every answer that is not sent to a bodySink in memory with no bound. The header documents three failures, a connection failure, a missed deadline and an unusable request, and callers tell them apart by matching the start of the message text. That matching is fragile: a server message that happens to begin with "TimeoutException" would be taken for a time-out. The header also says nothing about transfer errors that happen after the status line.

I'll add a per-request answerCeiling on HttpRequest, set by default to AnswerCeiling::standard (8 MiB), which covers single records, file lists, write answers and the update feed. The limit counts inflated bytes, because a small gzip body can expand a lot. The check runs while data arrives, and past the limit the transfer is stopped, not read to the end first. A body streamed to the sink is exempt, since it never sits in memory. I'm putting the default in a small struct, not a bare constant, so calls that need more can pass their own value by name. ApiService::authenticatedGet needs a matching parameter. Non-sink answers are now read in chunks per event-loop turn too, so the comment on kSinkReadBuffer should no longer say "streamed".

Each failure should carry a failure kind. Callers such as withoutAddress and DocumentGenerationService::failureMessage should switch on that kind, not on prefixes. Tests should cover broken transfers failing (truncated and corrupt encoding), an intact gzip answer being read, an answer past the ceiling failing before it finishes, and the expected kind for time-out, refused connection and bad address.